Opening a chained Ogg file stalls until every link in the file has been found. On a long file, or one made of many links, that walk can take a long while, and nothing can play or show a length until it is done. Opening should return promptly and play the first link at once. Later links and the growing total length should become known while playback has already started. Closing the input part-way through must end the work quickly rather than finishing a scan nobody needs.

Right now `findOggLinks` takes the `PacketReader` and walks every page from byte 0. `Blocks` fills its buffer through `reader.readBytes`. Whenever a page begins a stream after a page that did not, the function closes a link with `closeLink(linkStart, page->byte, streams)` and pushes it into a vector. At the end of the input it pushes a last link ending at `size` and returns the whole vector. There is one shortcut. While no link has been closed yet, the input is larger than `kMostWalked` and the walk has passed `kMeasured`, it samples with a second `Blocks` of `kSampleBlock`. If `endsInFirstLink` agrees, it returns a single link that spans the whole file. In every case the caller gets nothing until the walk is over.

The cause of the stall is that this runs inside `MediaInput::open`, so open waits for the full scan. I want the walk on a thread of its own, reporting links as it goes. The `PacketReader` belongs to the demuxer's input, so it probably cannot be shared with another thread. The walk should instead read raw bytes through a plain function: `OggBytes`, taking a byte offset, a buffer and a count, and returning how many bytes it read. The input size is passed in separately. The caller can then give the walk its own file handle, and the header no longer needs `packetreader.h`.

I could turn the walk into a resumable object that returns links one at a time. That would mean lifting the `streams` map, the `Blocks` cache, `beginning`, `measured` and `linkStart` into members, which is a large change to logic that already works. A callback, `found`, keeps the loop exactly as it is. Each place that used to push a link calls the callback instead. I also add an optional `std::atomic<bool>` stop pointer, checked at the top of each page, so the owner can end the walk when it shuts down.

The `links.empty()` test in the shortcut has to become a flag that is cleared by the first closed link, so I route the mid-walk closes through a small lambda that sets it. The shortcut itself reports straight to `found` and returns, which is fine because nothing follows it. When the stop flag is raised, the walk returns without reporting a final link. Whoever listens must therefore not treat what it has heard so far as complete unless the walk finished. `Blocks` now holds a reference to the reading function, which outlives it because it is the caller's parameter.

The rest follows from this. The header gains the new signature and its includes. `OggChain` has to accept links that keep arriving and catch up on them. `MediaInput` decides between a chain and a single link once enough links are known, and reports length as it grows. A test should check that, on a file of several links, the links reported are the same ones and in the same order as the old vector. It should also check that the last reported link ends at `size`, that a stop raised beforehand yields no reports, and that a large single-link file still gives exactly one link through the sampling shortcut.